In the Smart Scan results, the usage chart shows the groups and opens a group to show its items. Clicking an item only selects it in the chart and does not tick or untick it for cleaning. Users expect a click on an item in the chart to toggle whether it gets cleaned, the same way the group ticks do.

The header for the usage browser holds callbacks such as onBack_ and onNoticeAction_ and an optional transparent root title. In select(), a click on a child only flips selectedId_, so the chart has no way to reach the scan session's ticks. I'll give the browser a UsageSelection member with a setSelection setter. In select(), when its toggle is set, the browser looks up the node with findChildOrSlice and passes it in. I'm using a small value holding a callback, not a link to the session, because that keeps the browser generic: screens that don't tick anything just leave toggle empty. If the title matches no node, nothing is toggled.

The screen that creates the Smart Scan chart still has to supply the toggle, probably one that maps a node to the session's item tick. The scan-screens test should open Crash Reports by clicking its cell. It should check that the group draws one slice and that four items are selected. Then a click on that slice should leave three selected, with groupTickState(3) at 0 and "3 items ready to clean" in the clean bar.